Breakpoints set on a document are lost when the workspace is saved and reopened. Subject text, replacement text, tests and snapshots all come back, but the debugger stops have to be set again by hand each time. The workspace file should remember each breakpoint's range, condition and value, and restore them on load.

Today WorkspaceBytes copies the subject, replacement text and tests into the workspace data and writes it with m_snapshots. LoadWorkspaceBytes restores those fields, then calls SetMode. Nothing about breakpoints takes either path, so the stop list held behind m_pStops never reaches the file. I plan to copy each Breakpoint's start, end, condition and value into a WorkspaceBreakpoint on save. That record type and the breakpoints vector on the workspace data belong to the workspace file code, which still needs reading and writing support for them. The separate type keeps the file format independent of the debugger's in-memory struct.

On save I skip the copy when m_pStops is null, so a document with no stop object writes an empty list. On load I only touch DebugStops when the file actually has breakpoints, so an empty list does not create the stop object. Restored stops stay unbound until Recompile binds them and drops any that no element matches. I also need to check that SetList runs before SetMode and that recompiling is safe at that point. A test should round-trip several breakpoints with conditions and values, and confirm that a file with none leaves the stops untouched.